When two originals in a user's gallery share a stem, such as photo.png and photo.jpg, both uploads write their picture to the same name, photo.jpg. One original then shows the other's picture or loses its own. Each original should keep and show its own gallery picture.

Today the upload paths build the picture name from the stem plus ".jpg". A second original with the same stem therefore overwrites or takes over the first one's picture. The gallery finds an original from a picture without listing the folder: it tries the stem with each of originalExtensions() in order, spelled as the list has it or in capitals. I want one header-level helper, galleryOriginalOf, that does exactly that lookup, plus a fallback. When nothing matches, the stem itself counts if it already ends in an original ending, so "photo.png.jpg" resolves to "photo.png". The upload code can then ask which original a given name would show, instead of guessing.

That helper needs a `present` argument for a file not yet stored and a `skip` argument to ignore the new file when finding the earlier owner. I also add hasOriginalEnding, which ignores letter case. Upload naming uses these: the plain name when the lookup lands on this original or finds nothing, else the full name plus ".jpg". When the new file takes the plain name over, the earlier original's picture gets renamed aside first. Tests should cover extension order, uppercase endings, the fallback, and present/skip.